When the central unit does not answer at start (it is switched off, the cable is out, or the port will not open), the console shows an error, greys out the unit controls and then does nothing more. The operator has to open the settings dialog and close it again, or restart the program, to get a connection. The console should keep trying on its own while it is not connected. The waits between tries should grow from a short first delay up to a longest one, and both should be configurable. The window must stay responsive during a try, and the status bar should say when the next try comes.

Today OpenPortAndConnect opens portName_ once and calls controller::ConnectCentralUnit once. If that fails, it shows one error naming the port and its problem, writes the port error or the "since" time into the link panel, disables the unit controls and returns. Nothing tries again. ConfigureMenuClick connects once more after the dialog, but only on whatever port is open. If the port never opened, nothing reopens it, so the connect is bound to fail. ChangePort and FormDestroy each carry their own copy of the suspend-and-close steps for serialLink_ and port_.

I want to split the start-up path into pieces I can reuse. OpenPortInForce opens the port in force and the link on it, and ClosePort does the reverse. ConnectFailed covers the message, the link panel, the disabled controls and the scheduling of the next try. TakeUpConnection sends the commands that follow a successful connect. The link panel text moves into linkProblem_, so the settings dialog can show it again while it owns the port. Its comment currently sits on the connectedOnce_ line and should sit on linkProblem_ instead. The wait comes from a ConnectBackOff in app/connect_retry.h. It starts at ConnectRetryFirstDelay seconds, doubles each time, stops growing at ConnectRetryLongestDelay, and is reset on every answered connect.

The obvious shortcut would be a QTimer that simply calls OpenPortAndConnect again. I won't do that. That call waits for the central unit's answer while the window is blocked, and a silent unit is exactly the case the retry exists for. So a retry, TryConnect, opens the port if it is closed, sends the take-over, and lets takeOverTimer_ poll for the answer until takeOverDeadline_ passes. Only once the unit answers does the rest of the handshake run. ConnectRetryPending reports true while either timer is running.

There are several edge cases. StopConnectRetry has to run when the settings dialog opens, because the dialog owns the port then, and again in both FormClose and FormDestroy, so that no try fires during shutdown. While the dialog is open, the state must read as not connected after RestoreCentralUnit. A connect reads the operator's audio values from the settings into mirror_. Any values still held in the open audio windows therefore need storing first, and the windows need to show the mirror afterwards; that is what StoreUnitWindowValues and ShowMirrorInUnitWindows do. Whether a failed retry should show the error dialog each time, or only update the status bar, still needs a look in ConnectFailed. The same goes for a longest delay set below the first one.

Tests should pin down the back-off sequence, the cap and the reset. They should also check that ConnectRetryPending is false while the dialog is open and after quit, and that a port that failed to open is opened again on the next try.